When a POST to the interface events endpoint is refused, the reason is written only to the log file. The log is off by default, so an operator sees just a 400 reply. Seeing the reason would otherwise mean switching the log on and restarting. The reason should reach the operator while the log is off too, without flooding their output.

Today ProcessPOST logs the refusal reason with a plain Log call, so when TPlatewiseLog::Active() is false the reason is dropped. I want a static helper on TPlatewiseLog. When the log is active it logs to the program's own source as now. When the log is off it writes the message to standard error, which journald collects under the unit. A client that keeps sending bad posts must not spam stderr, so I rate-limit to one line every 10 seconds. A static atomic holds the last time in steady_clock milliseconds, and a compare_exchange_strong lets only one thread win when several refusals race. I start that value at min()/2 so the first message always passes and the subtraction cannot overflow. The line is prefixed with program_invocation_short_name and says the log is off and that output is limited.

A test should start the program with the log off and send five refused posts. It should check that the exact line appears on stderr once and that no second "refused" follows it. The existing test with the log on should keep passing unchanged.